The safe-write tests check that a device target is refused and kept in place. They do not check a symlink that points at a device. Such a link should also be refused. The message should name the resolved device path and say it is a character device, not a regular file.

TargetsThatAreNotRegularFilesAreRefusedAndKept builds a table of cases. Each case has a target name, the expected refusal text and a file type. One case is already a link, "link.bmp", pointing at a FIFO, and its message quotes the FIFO's path. When a device is available, there is only the direct "device.bmp" case, whose message is "it is a character device, not a regular file". Nothing covers a link that resolves to a device, so that path through the refusal code is untested.

I'll add a relative symlink, "device-link.bmp" pointing at "device.bmp", inside the same `if (device)` block. It only makes sense where the device node exists. The expected text follows the FIFO-link pattern: the quoted full path temp / "device.bmp", then "is a character device, not a regular file", with type S_IFCHR. I create the link with ASSERT_EQ before the "before" listing is taken, so the existing check that the directory is unchanged also covers the link.